The registry store accepts keys nested to any depth. A .reg file with tens of thousands of nested levels can crash the tool while it is read, written back or freed, and code can build chains of keys far deeper than Windows allows. The store should match the real registry: a key may lie at most 512 levels below HKEY_LOCAL_MACHINE. A file that goes deeper must be refused with a clear error naming the line and the depth. Creating keys past the limit must fail too. Keys exactly at the limit must still read, write back unchanged and be found.

Today a RegKey owns its subkeys through a vector of unique_ptr and has the default destructor. Freeing a long chain of keys therefore recurses once per level. SerializeKey also calls itself for each subkey. A file with 50000 nested levels would probably exhaust the stack. Nothing bounds depth either: AddSubkey appends without limit, and CreateKey walks SplitPath and adds one level per part. The fix has two parts. Depth needs to be limited to the registry's 512 levels, and the deep-tree code paths need to stop recursing, so that a tree at the limit, or a partly built one being torn down, cannot overflow the stack.

I give each RegKey a depth_ set by its parent, with the root at 0, and a kMaxDepth of 512. AddSubkey still returns an existing subkey first, so looking up an existing key at the limit keeps working. It throws MachineError only when asked to create a new subkey under a key that is already at kMaxDepth. CreateKey checks the number of path parts before creating anything. A path that is too long must leave no partial chain behind, and the test checks that "k" is not left at the root afterwards. Both checks build their message from one helper so the wording matches: "key nested N levels deep; the registry allows 512". Parse has to raise that message with the file name and line of the key header. The test expects line 3 at 513 levels and at 50000 levels. The destructor drains subkeys into a work list, and because it is now user-declared I delete copying explicitly. Serialization uses a stack of (key, path) pairs, pushing children in reverse so the output keeps its tree order.

The tests need to cover a file at exactly 512 levels that round-trips byte for byte and can be found with its value. They need Parse failures at 513 and 50000 levels with the exact message. They also need CreateKey and key-by-key AddSubkey to fail one level past the limit without leaving a subkey behind.